The benchmark timing helper records each call's elapsed time and reports its median, 90th percentile and maximum. The side-by-side comparison reports the ratio of the two sides' medians. On a busy machine the elapsed time also includes waiting for a processor, so the numbers and the ratio move with the machine's load rather than with the code. We want each call's processor time measured alongside its elapsed time, with system time such as page reads and locks counted in. We want its median reported, and for side-by-side runs a ratio of processor times, so that comparisons stay meaningful under load.

At the moment CallTimes has a single vector, samples_. Start stamps a steady_clock time point, and Stop pushes the elapsed microseconds onto that vector. Report writes median_us, p90_us and max_us by calling Percentile, which sorts samples_ in place and indexes at share times the size, clamped to the last element. SideBySide runs two CallTimes in the same run so that both sides see the same load. It reports the first side's counters, the second side's median and p90 under a prefix, and "ratio", the quotient of the two medians. All of these are wall-clock figures. When the machine is busy, any call can sit in the run queue for a while, and that delay lands in whichever side it happens to hit. So even a ratio taken in one run is noisy.

What I want is the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives user and system time for this thread only. That matters because the benchmarked work includes page reads and lock handling, which count as system time. A process-wide CPU clock would also pick up other threads, such as the benchmark library's own threads. Google Benchmark's own CPU time is per iteration, not per call, so it can't give medians. Both of those are poorer choices.

I'll keep a second vector, cpuSamples_, and a double cpuStart_. In Start I read the thread clock before taking the steady_clock stamp. In Stop I take the wall time first and then the thread time. That way the wall measurement tightly brackets the call, and the small cost of the thread clock read sits outside it. The percentile logic moves into a static PercentileOf that takes a vector reference, so both vectors share it. Percentile keeps its existing behaviour by forwarding samples_. A new CpuMedian forwards cpuSamples_. Sorting the two vectors separately is fine, because nothing pairs a wall sample with its CPU sample after the fact.

Report gains cpu_median_us. SideBySide adds "<second>_cpu_median_us" and "cpu_ratio", the latter guarded the same way as "ratio" so that a zero denominator yields 0 rather than inf. The header comments need to describe the new counters and the reason for them. I'm not adding CPU percentiles for now, since the median is what the targets track. The two vectors always grow together, so the Empty check on samples_ still guards both.

There are edge cases to keep in mind. Thread CPU clocks can have coarse resolution on some systems, so very short calls may show a CPU median of 0. The cpu_ratio guard covers that on the second side, but a zero first side just gives a ratio of 0, and readers should know that. CPU time leaves out blocking I/O waits. That is intended here, but it means cpu_ratio measures work, not latency, and the wall ratio stays the primary figure. The code also assumes both Start and Stop run on the same thread, which the per-thread clock requires. I need <ctime> for clock_gettime and timespec.

For a test, I'd time a busy-loop call and a sleeping call and check that the sleep's CPU median is far below its wall median. I'd also check that the busy loop's CPU median is close to its wall median, that every counter name appears in the state, and that cpu_ratio is 0 when the second side's CPU median is 0.